When the demo server runs with a synthetic body and asks the gateway for a file, it reads the file reply through and then discards it. Nothing in its answer shows what came back, so a test cannot tell whether the file was found or how big it was. The answer should report the file's status and size, so that tests can check that large replies were read through in full.

Right now Converse sends a FileRequest when filePath is set. With syntheticBody, it reads the reply through SkipCounted, which counts into a local `skipped` that lives inside the fileAsked block. It then sends BuildHeaderBlock(options) unchanged. Without a synthetic body the file's bytes are echoed, so they can be seen. With one, the count is lost. I'll lift `skipped` to the same scope as fileStatus. When the file was asked for and the body is synthetic, I'll insert "X-Demo-File: status=S size=N\r\n" into the block just before its final two characters, which should be the blank-line CRLF that ends the headers. That holds only if BuildHeaderBlock always ends in "\r\n\r\n", which I should confirm. If the status is not 1, SkipCounted never runs and the size stays 0.

Using a header line keeps the synthetic body itself unchanged. The Options comment needs updating to describe the new line. The existing test in the demo server test file should check the exact header: status=1 and size=200000 for the 200000-byte file read in pieces, with the body still "abcde".